The routine that starts each new position record from the one before it, for both real moves and null moves, still swaps the side-relative fields to the new side to move one element at a time in a small loop: material, pawn counts, man counts and square-table sums. The move code elsewhere in the same file already handles these fields as packed words. I want the carry-over to swap them the same way, with one load and one store per group, because it runs on every move and null move in search. The values it produces must not change.

Today carry_record_over sets fifty_counter through next_fifty_counter and copies castling_lost, then loops over i in 0 and 1. For each index it writes material, pawns, men and pst_sum from index 1 - i of the old record. That makes four separate two-element swaps, eight small copies in all. The compiler may or may not merge them. This is one of the hottest paths in the engine, since every make-move and null move goes through it.

The file already has the tools for this. counts_of and put_counts read and write the four count bytes, pawns[0], pawns[1], men[0] and men[1], as one 32-bit word. They rely on a static_assert that the target is little-endian and that men sits two bytes after pawns. counts_swapped reverses the bytes and then rotates by 16. The reversal swaps the two pairs and the bytes inside each pair, and the rotation puts the pairs back in place, so pawns[0] and pawns[1] trade places and so do men[0] and men[1]. pair_of and put_pair treat an int32_t[2] as a 64-bit word, and swapped rotates it by 32 to exchange the halves. Using these in carry_record_over gives two memcpy-based loads and stores for material and pst_sum, and one for the counts, with no loop.

The catch is ordering. All of these helpers are defined further down, after double_step_of and is_pawn_code, while carry_record_over sits near relink_castling_men. The helpers need to be defined before carry_record_over, so I will move the whole block, static_assert and comments included, up to just above it. I could add forward declarations instead, but the static_assert and the constexpr helpers belong together, and a single definition placed earlier is simpler. The later code that already uses these helpers does not care where they are defined as long as it comes first, so moving them costs nothing. I should still check that nothing between the new and old spots defines names that would clash.

On edge cases, the no-borrow remark in the comment is about subtractions on the counts word in the move path. A plain swap does no arithmetic, so it does not matter here. The rotation only moves bits, so negative material or pst_sum values keep their exact bit patterns. Swapping the halves is a pure permutation, so it gives the same answer for any values. The counts swap depends on byte order, and the existing static_assert already guards that. The static_assert also pins the four count bytes as contiguous. The four-byte memcpy at r.pawns therefore touches only pawns and men and nothing after them.

No other file should need changes, since the function's signature and meaning stay the same. I will look at its callers only to confirm they still expect all four side-relative fields to arrive already swapped. fifty_counter and castling_lost keep their handling.

A test should build a record with distinct, asymmetric values for every side-relative field, including a negative pst_sum entry and different pawn and men counts per side. It should run both a normal move and a null move and check that each field at index i equals the old record's value at index 1 - i. It should also check that fields next to the count bytes are unchanged. Perft and search-node counts on standard positions should match exactly before and after, because any mix-up between the pawn and man counts would show up as different evaluations.